The unit tests for TElement and TStructure on the small test tables repeat the same four assertions for every structure: F(hkl), F(-h-k-l), and the f1 and f2 sums, each time with a slightly different helper call. The diamond case never checks the f2 sum at all. The Bragg-angle cases and the header cases sit in two tests, although they build the same kind of structure from the same files. Several tests do not say what rule they pin. The file should be shorter and more uniform, check f2 for diamond as well, and lose no existing check.

Today each structure test compares its sums through two small wrappers, FPlus and FMinus, which turn the real and imaginary fields into complex numbers, and a third, ExpectNear, which compares them within a relative tolerance. Each test then adds its own EXPECT_NEAR lines for SumF1 and, except for diamond, SumF2. The diamond test checks F+, F− and SumF1 but never SumF2, even though the closed form gives it directly as 8 times the imaginary part of f1f2. The Ga and GaAs tests do carry all four checks, in two slightly different spellings. The file also declares `using testing::Structures`, which nothing uses.

My plan is one helper, ExpectSums, that takes the StructureFactorSums, a testing::Sums of what is expected, and an hkl label. It compares F(hkl) and F(-h-k-l) with the same 1e-12·(1+|expected|) tolerance as before, and f1 and f2 within 1e-12. Every structure test then states its whole expectation as one Sums value. The diamond f2 check comes with this at no extra cost, and GaAs can pass StructureSums straight through. I prefer this over keeping FPlus and FMinus and merely adding a SumF2 line to diamond, because the point is that no test can quietly check fewer than four numbers. The GetResults comparison still needs F+ as a complex number, so I build it inline there.

The edge cases are in the brace initialisers. For Ga, the expected value uses f_plus for both directions, because a lone atom at the origin scatters alike either way. For diamond, the two complex entries have to land in the right fields of testing::Sums. I need to check that struct's member order against the order I write them in, so the 1 1 1 and 1 1 3 cases, where F+ and F− differ by conjugation, keep testing the sign they tested before. The zero cases (002, 222, 100 and so on) do not care about order, so they would not catch a mistake there. The hkl label should still carry all three indices for diamond. For Ga and GaAs, h alone identifies the loop step.

The header test and the Bragg-angle test both build GaAs or InP structures under a TestDataScope, so I merge them into one test that reads InP's header and keeps a partial lattice as given. It then runs the cell cases and ends with the given angle that stays at 12.5. Inside the loop I only need Theta, so I take it from a temporary. I also fold the stderr check into one expectation: "\r\nasin: DOMAIN error\r\n" when the expected angle is NaN, an empty string otherwise. The 0 0 0 case still falls back to the file's 5.0 on every axis.

The symbol-split test gets the same treatment. The local Case struct becomes an iteration over std::array triples with structured bindings, and the cases are unchanged, including "G7x" and the byte 0xE9. I add short comments above the header/Bragg test and the split test stating the rule each one pins, and shorten the file's opening comment so it no longer lists tests that have moved or merged.

Nothing outside this file has to change for it. The neighbouring test files are being tidied in the same spirit and lean on the shared test-data helpers. What the tests must keep pinning is all four sums for every diamond reflection, including f2; GetResults matching F+ exactly; the lazily built Elements; every Bragg case and its report; and every split.